A long reply under a show-order post can have its text cut off at the bottom of its row. The row height is measured at the full table width, but the label sits between side margins and under the name line, so it is narrower and lower. Each reply row should always be tall enough to show its whole text.

Today replyRows measures each reply at tableWidth and adds a flat 20 of padding. The cell's layoutSubviews, though, puts contentLabel at kShowCellMargin on each side, 22 down, with 4 left below. So the label is narrower than the width used for measuring and wraps into more lines. It also gets less vertical room than the padding assumes, and the table's separator takes a little more off the bottom. The measured height also isn't rounded up, so a fractional line can be lost. I'll move the geometry into one replyLayout(size) that the cell uses for its frames and that replyRows uses for the text width. Then height is kReplyTextTop + ceil(text) + kReplyTextBottom + kReplySeparator, floored at 60, and the measuring and the layout can't drift apart again. The parameter is now rowWidth. Callers passing the table width still need a look.

The test should not repeat the old formula. It should lay out a 320-wide row at its computed height minus the separator and check three things: the text is 300 wide, the text's bottom plus the bottom gap and separator equals the row height, and the text height is the ceiling of the string measured at 300. Short replies stay at 60 and an empty item yields no rows.